Importing an EMSA spectrum currently reads every channel into the parsed record's own channel array, and the import then copies those values into the host image. Memory peaks at about twice the channel data, and the values are written twice. Since a damaged NPOINTS alone decides how much is allocated, halving this matters. Callers should be able to have the channel values read straight into a buffer they already own, such as the host image. A bad channel count should also be rejected as soon as the header is read, before any caller allocates space for the channels.

Today `ReadChannels` checks the channel count, resizes `spectrum.channels` to `npoints`, and then picks a layout. It takes the XY reader when `xy` is set, the single-column reader when `ncolumns <= 1`, and the multi-column reader otherwise. All three readers, plus the read-ahead helper `ReadYLinesReadAhead` and `RepeatChannels`, take the whole mutable `EMSASpectrum` and write into `spectrum.channels[i]`. The only place the values can land is the record's own array. An importer that wants them in an image must copy them there, and for a while it holds both buffers.

The readers only ever use two things from the record: the header fields (`npoints`, `xy`, `ncolumns`) and somewhere to put the values. So I split those apart. Each reader takes a const header and a `double*` destination. `ReadYLinesReadAhead` and `RepeatChannels` take just `npoints` and the pointer, since that is all they touch. The existing `ReadChannels(source, spectrum)` stays as a thin wrapper: it checks the count, resizes, and forwards `channels.data()`. Callers that want the record filled see no change.

I considered a span or a templated output sink. A plain pointer matches what an image buffer exposes, and the header already carries the length. The catch for `std::ios_base::failure` moves onto the pointer overload so both entry points report unreadable input the same way. The wrapper's own check only throws `SpectrumFileError`, so taking it out of the try block changes nothing there.

The count check has to move earlier. A caller reading into its own buffer sizes that buffer from `header.npoints` before any channel is read. If the check only runs inside the wrapper, a negative or huge NPOINTS would reach the caller's allocation unchecked. So `ReadHeader` also calls `CheckChannelCount` once it reaches the SPECTRUM line, after deriving the window type and normalising units. The pointer overload documents that it requires a header checked by `ReadHeader`. The wrapper keeps its own check, because a caller may build a header by hand. Running the check twice costs nothing.

Behaviour should stay the same. The number variables still start at 0 and live for the whole call, so a missing first value is 0 and later missing values repeat the previous one. `RepeatChannels` still fills up to `npoints`, with a period of 1, or of `columns` in the multi-column case. The multi-column reader still reads the remainder line even when the remainder is empty. With `npoints` of 0 no loop writes anything, so a null or empty destination is fine.

Other things need updating too. The header comments on the readers and on `ReadHeader` must match the new contract. The kMaxChannels note should say the import now needs about 8 bytes a channel, with as much again only for a caller that reads into the record. The import code itself probably needs moving to the pointer overload so it reads straight into the host image; I still need to check that.

Tests should pin down the following:
- `ReadHeader` throws for a negative NPOINTS and for one above kMaxChannels.
- For XY, single-column and multi-column files, the pointer overload gives exactly what the record overload gives, including files that run out of lines early and repeat the last value or row.
- A sentinel just past `npoints` in the caller's buffer stays untouched.
- An input read failure inside either overload still surfaces as the unreadable-file error.